PNG decoding is slow. The decoder inflates one row at a time, so zlib rarely gets to use its fast path. It also lets zlib compute the Adler-32 checksum, and the Average and Paeth un-filtering does a per-byte branch on every pixel. Decoding should be noticeably faster, and the observable behaviour must not change. The same rows have to be delivered, in the same order and with the same values. A bad checksum or broken data must give the same result and the same set of delivered rows that row-at-a-time inflating gives today, including when the checksum trailer is in a later IDAT chunk.

Today PNG_decode keeps two line buffers and swaps them. For each row it points next_out at the current buffer with exactly lineLen bytes of room and calls inflate. When avail_out reaches zero it un-filters the row against the other buffer and hands it to lineFn. Every inflate call can produce at most one row, so zlib's fast inner loop, which needs plenty of output room, is rarely taken. DeFilterLine's Average and Paeth cases test i >= bpp on every byte, and _Paeth is a chain of branches on data that is effectively random.

The first speed-up is to treat the two buffers as one region. lineBuffers are contiguous, so sizeof lineBuffers / lineLen slots fit, and that is at least 2. I will use the region as a ring: slot 0 holds the previous row and inflate fills slots 1 onwards in a single call. After each call I deliver every complete row. When the ring is full and everything in it has been delivered, I copy the last row into slot 0 and start again. Each row's predecessor is then always the slot just before it, which simplifies the de-filter call.

The hard part is matching the old results exactly on errors. Row-at-a-time inflate reports a failure in the same call that produced the final bytes of a row, so that row is never delivered. With several rows per call, I have to hold back a row when the call fails and its output ends exactly on a row boundary that this call completed. Z_MEM_ERROR is a special case. zlib allocates its window after the first output, so the call that fails with it is the first call that produced anything, and in the old scheme none of its rows would have been delivered. In that case I discard the whole call's output.

The checksum follows the same logic. Having zlib verify Adler-32 costs more than doing it myself, so I turn it off with inflateValidate(…, 0) and compute the sum over everything inflate produces using the PNG_Adler32 routine from png_adler32.h. I also keep the last four bytes inflate consumed, because the trailer can straddle two IDAT chunks. When inflate returns Z_STREAM_END and the sum does not match, I turn the result into Z_DATA_ERROR for that call, which is what zlib does. As a result, a trailer that arrives in a later chunk comes after the final row has been delivered and decoding has already returned PNG_OK. A trailer in the same chunk as the last row costs that row and yields the corrupt result.

For the filters, I split off the first bpp bytes, capped at rowBytes, where a and c are 0. Average there is prevLine >> 1, and Paeth is just b. The rest of the loop then needs no bounds test. I rewrite _Paeth using |p−a| = |b−c|, |p−b| = |a−c| and |p−c| = |a+b−2c|, written as selections so the compiler can emit conditional moves. The tie order stays a, then b, then c.

The tests should pin down a corrupted checksum. When the whole stream is in one IDAT, I expect a corrupt result and one row fewer. When the data is split into one-byte IDATs, I expect every row and PNG_OK. Both cases should run with narrow rows, where many fit in the ring, and with rows wide enough that only two fit, and with all five filter types. The existing broken-data and out-of-pool tests must keep passing unchanged.